Several pieces of the game's text artwork get in each other's way on screen. The row cursor is an orange triangle, so it reads like one of the orange value marks beside the options. On the stage screen, the text box covers the right end of the stage name plate. The wind panel's frame is drawn over the wind reading and hides it. I want the cursor clearly different from the value marks, the whole name plate visible, and the wind reading unobstructed. The aim is a screen whose parts are easy to read and tell apart.

The cursor is drawn by RightTriangle into the "cursor" cell, 307–336 by 265–293 on the GameText sheet. It is a triangle with a linear fill from pale yellow, Rgb(0xFFF6A0), down to kOrange, outlined in kInk. The option rows show orange value marks right next to it, so cursor and marks share a colour and a pointed shape. Changing only the colour would leave it looking like another arrow. A round green button with a white play mark inside differs in both shape and colour and still reads as "this row." I'll replace RightTriangle with a Cursor function that draws a radially shaded green circle centred at 14,14 with radius 10.5 and a 2.5 outline. That reaches 13 px from the centre, which fits the cell, so the sheet rectangle does not change. The play mark is a small polygon, thickened slightly by subtracting 0.3 from its distance, filled near-white.

StageNamePlate fills its whole cell: the panel runs to v.w − 1, and the name text is 258 wide starting at x 58. On the stage screen the text box starts 310 px from the plate's left edge and is drawn over it, so the rounded right end disappears. I could move the text box in the game code, but that is other code and would need a look at its layout. Shortening the artwork is contained. I'll end the panel at 306 so its border stays clear of 310, and cap the name text at 306 − 66, so it stops at x 298 with a margin inside the border. The cell rectangles stay as they are, and the strip to the right of 306 is simply left unpainted.

The longest name, "歩道橋と車道", now has 240 px instead of 258. At size 30 it should still fit, but I need to check that DrawText doesn't clip or squeeze it badly.

WindPanel draws a dark frame to y 87 and a navy strip, via Panel, from y 70 to 85.5 that was meant to sit behind the wind text. The frame is drawn after the wind reading, though. The reading sits at screen y 80 and below, which is panel y 72, so the strip covers the words instead of backing them. I'll drop the strip and end the frame at y 71, with the see-through middle ending at 66 and the light-blue inner border trimmed to match. That leaves the reading below the frame entirely. I could ask for the reading to be drawn later, but that is draw order in the game code, and the artwork fix doesn't depend on it. Once the bottom is closed, it needs studs at all four corners, not just the top two.

Related spots elsewhere need the same attention. In the viewfinder art, the REC label and its red dot move left so they stay clear of the wind panel at screen x 518 and its arrow. In the select sheet, the "モード" and "ステージ" headings each lose 20 px of width, and "キャラクター" loses 22 px and is squeezed to fit. Their sway carries them up to 20 px right, and they must not run into "セレクト" at x 350.

For checking, the generated sheet should keep every named rectangle unchanged. The cursor circle and its outline must fit inside the 29×28 cell. No plate pixels should fall at or beyond x 306 other than the magenta key. The wind panel should paint nothing at panel y 72 or below. Rendered screenshots of the select and stage screens, plus the free camera with wind showing, would confirm nothing overlaps anymore.